The lane paths now also compute pow(e, y), which the dividend discount uses, but the startup check that decides whether the AVX-512 or AVX2 path may be used compares only exp and log against the platform's. A platform whose pow differs would go unnoticed, and the lane results would stop matching the scalar ones. The check should also cover pow(e, y), bit for bit, on the arguments the pricing formulas reach.

Today prove_exp_log runs first_difference over exp_sample and log_sample for the chosen path's kernels. choose_vector_path takes a lane width only when that check comes back empty. The kernels already carry pow_e, and the pricing code relies on it matching std::pow(kE, y). Since no one checks that, a different C library or a missing FMA could move pow's bits while the lanes keep being used. So I add a third first_difference on pow, run only if exp and log pass. It gets its own sample: dense -30 to 30 for -q t, a band near zero, ±760 to cover overflow and underflow, tiny exponents down around 2^-40 and below, arbitrary bit patterns, edges such as 0x1p-54, 709.78, 745.13 and infinity, and NaN. That brings the total sample to about 1.3 million, so the header comment gets that figure and names all three functions.

The name prove_exp_log no longer fits, so I rename it prove_against_platform. That means updating the declaration, choose_vector_path and the TheProofPasses test. The tests should pin pow_e to std::pow(kE, y) on both widths: over several ranges, on arbitrary bits, and at every tail length.